The window title from hoza.ini loses characters that the system code page lacks. Under code page 932, a wave dash, heart, emoji or Hangul in a UTF-8 file turns into a question mark or a near letter. Any character should come through whatever the code page, and a huge hoza.ini must not blow up the launcher's memory.

Right now CreateMainWindow passes a path, or null when nothing was found, straight to ReadTitle, and ReadTitle does all of its reading internally. The tests show the cost. UTF-8 text that code page 932 lacks comes back as "Cafe ? ?? ?", which is probably the result of going through an ANSI conversion. I want the ini file opened once, the title read from that open file together with the default title text, and the file closed afterwards. That way the reading and decoding sit in one place that can handle UTF-8 and UTF-16 directly, and later keys can reuse the same open file. OpenIniFile still has to accept a null path when no file was found.

The tests need to pin down several things. A title outside cp932 must come through whole, with or without a BOM and in UTF-16 too. A header with blanks inside, such as "[ Application ]", must still be found. When a title is cut, a double-byte character must go whole and a surrogate pair must never be split. A 100 MB hoza.ini has to stay within 20 MB of the small folder's peak working set and peak private bytes, so the file must not be read into memory all at once.